Some source files no longer match the project's configured formatting. Lines are wrapped and aligned by hand at a narrower width than the formatter uses, so running the formatter shows spurious changes. I want the code brought in line with the style, with no change in behaviour.

In `SubStudies`, the header of `forEachPairing` is split over two lines. The `weight` computation wraps its `pairWeight` call mid-argument to stay narrow. The formatter wants the template header on one line and the whole `qint32(m_options.pairWeight(...))` expression on a line of its own after the `=`. The other file that uses `forEachPairing` has the same kind of drift. There, `index` is a one-liner whose body needs its own lines, some long calls need wrapping, and trailing member comments are column-aligned by hand when the style wants them set right after the code. I am fixing the code rather than the formatter configuration, because the configuration is the agreed style. The code is what drifted.

One spot is more than whitespace. The empty lambda passed to `runTasks` formats badly inline, so I will bind it to a named `PrepareTask` first. It should be the same empty callable, but I need to check that `PrepareTask` is the type `runTasks` expects. Nothing else should change in behaviour. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.